An upload from the instrument over USB is archived only after it ends, so a crash or kill part-way loses everything received so far. The archive should keep what has arrived while the upload runs. Testing that needs the simulated USB instrument to answer slowly enough to kill the upload mid-way.

The UsbSim fixture puts a VirtualInstrument behind the in-process USB bridge through a SimUsbDevice, and it answers at once. That is fine for flows that only check results. The new archive behaviour stores the upload in slices as rows come in, and it needs a test that kills the child process part-way through an upload. With an instant device the upload probably finishes before the watcher sees two slices, so the kill never lands mid-upload.

I'll give UsbSim an optional std::chrono::milliseconds replyDelay that defaults to zero, so every existing caller still builds and behaves as before. Behind it I'll wrap the SimUsbDevice in a device that sleeps in received() before passing the request on. Every other call is forwarded unchanged. A zero or negative delay uses the plain device with no wrapper. I'll add <chrono> to the header and note the argument in the usage comment. The kill test then builds UsbSim with 20 ms and checks that two slices were seen while it ran, that the archive checks ok, that the stored count is at least that seen, is a multiple of the slice size and stays below the total, and that each record appears exactly once.